Closing the SQL console with a transaction still open drops the uncommitted work without a word, and nothing on the page shows that a transaction is open, or that it has failed and can no longer be committed. Closing should ask first: commit, roll back, or stay open. A failed transaction should only offer a rollback. While a transaction is open the page should say so plainly. The row count for a query should keep up as more rows are read in. Double-clicking the saved statement's content should copy it into the editor, as double-clicking the library list already does, except while that content is being edited.

Right now the page owns a QSqlQueryModel. After each run it takes the console's query into that model when the result is rows. It has to clear the model in several places and in the destructor, before the console's connection goes away. The outcome label gets the run's message once and never changes. So when the model fetches more rows later, any count in that message goes stale. The close action is wired straight to closeRequested, so nothing ever asks the console whether a transaction is still pending.

I want the console to own its result rows and the page to only view them. The table view gets m_console->rows() as its model. The page no longer has to clear the rows on run or clear, or move the query across. In the destructor I only detach the view with setModel(nullptr), before the console and its rows are destroyed. The rows model sends packetRead each time it reads a batch. On that signal I set the outcome label to its summary(), and colour it red when problem() is not empty. That keeps the count current as rows arrive. This relies on the console side providing rows(), transaction() and transactionText(). Those need to exist there, and it still needs a look that the rows model really resets itself on each run and on clear.

For closing, the button calls a check and only emits closeRequested if the check allows it. The check switches on the console's transaction state. With none, it closes. With an open transaction, it asks a Yes/No/Cancel question through m_context.messages: Yes means COMMIT, No means ROLLBACK, and Cancel, the default, keeps the page open. With a failed transaction a commit cannot succeed, so the only offer is a ROLLBACK question. A no answer keeps the page open. I run the ending statement through the console itself, so it follows the same path as a typed statement. I considered asking the database directly, but going through the console keeps its own state in step. If the run fails, or the console still reports a transaction afterwards, I show an error and refuse to close. The error uses the run's message, or the transaction text if that message is empty, so work is never lost quietly. Other ways of closing, such as the window's own close or the program exiting, probably go around this check and still need a look.

A banner at the bottom of the page shows transactionText() and hides itself when that text is empty. I refresh it after every run and after the ending statement in the close check. It is styled bold red on yellow so it is hard to miss.

For the content field, double-clicking a QPlainTextEdit normally selects a word, and its mouse events reach the viewport, not the editor itself. So I install an event filter on m_content->viewport(). It takes over only a left-button double click while m_library->isEditing() is false, and then copies m_library->content() into the statement editor, like the list's doubleClicked handler does. While the user is editing, the normal word selection stays. QMouseEvent has to be included, and the QSqlQueryModel include can go.

Tests should cover these cases. Closing with an open transaction asks, and Yes commits, No rolls back, Cancel leaves the page open with the transaction still open. A failed transaction offers only a rollback, and declining keeps the page open. The page refuses to close when the ending statement fails. The banner shows while a transaction is open and hides once it ends. The outcome text changes as further rows are read. A double click on the content copies it only when it is not being edited, and only for the left button.